When a knob is sent one value, then another, then the first value again in quick succession, the echo logic mistakes the unit's in-flight reports for its own changes. It can adopt the stale intermediate value, or drop its wait too early. The parameter should keep the last value sent until everything has landed, and the unit's genuine changes should still be taken afterwards.

Today takeReport decides that a report is the unit's own change when there was an earlier report, the value changed, and at most one send is outstanding by the sendCount/awaitedFrom difference. A report equal to the last sent value calls forgetSent and is treated as the echo. Both rules assume nothing older is still travelling. Take the sequence 20, 10, 20. The first 20 coming back may be the older send, so forgetting the sent word there leaves the later 10 looking like a fresh change. I can't infer this from the counters alone, because the caller knows whether other values for the index are still on their way. So I'll pass a new underWay flag into takeReport. While it is true, a matching report does not forget the send, and no report counts as an own change. I'll also add awaitedValue so callers can see what is still awaited, probably to help them work out underWay.

Every caller of takeReport needs updating to pass the flag, and the test fixture's report helper gets an optional isUnderWay argument. The test should send 20 and have it reported. Then it sends 10 and 20 and reports 20 and then 10 with the flag set, and neither should be taken. A final plain 20 is not taken either, and the parameter stays at 20. After that a report of 30 must be taken, which shows that own changes are recognised again once everything has landed.